The run now asks for the next file's body ahead of its turn, so that files are fetched before they are reached. Several saving, stopping and retry tests still insist that a file the run never reaches is never fetched at all. Those tests need to accept a single early request while still catching any fetch made when the file's turn comes.

Right now these tests pin exact counts that assume strict one-at-a-time fetching. In savesOnlyWholeFilesInsideTheFolder, bench.fetches("c.txt") must equal 0 after the run fails. In namesWholeBodiesBeforeAWaitToTryAgain, the part of the log before "again" must hold exactly five opens. Both break once a body can be requested before its turn. The file after the one in hand may be asked for, and its body opened and then dropped, even though the run stops or waits before reaching it. I don't want to drop these checks. They still guard against the run carrying on past a failure. So I'll loosen the count to at most 1 for c.txt. One early request is allowed; a second would mean the run reached the file's turn.

For the opens, the count becomes at least 5, and the names stay exactly four. The guarantees that matter are unchanged: a sync comes before each name, the wait comes before the first name, and f05.txt's body is dropped. I'll rewrite the comments so they say the extra opens come from files asked for early. The same bound goes into the matching checks on f03.txt in the run, window and stop tests.